Evaluating a tangent or cotangent currently computes a full cosine or sine of the angle just to test for the pole, even when the formula never uses that value otherwise. That work should be skipped, while every pole decision and every result stays exactly as it is today.

Today `Tangent(t, cosine, out)` and `Cotangent(t, sine, out)` fail with `FunctionPole` when `fabs` of the given cosine or sine is at most `kNegligible`. Callers must therefore supply that value. `TangentOf` calls `std::cos(t)` only for this, and in the compiled program the `Tg`/`Ctg` node's second operand is always marked needed, so the cosine is always evaluated. The obvious shortcut is to drop the test or loosen it, but that would change which inputs report a pole. Instead I am adding overloads that take only `t` and ask the trig module (`CosineAtMost`, `SineAtMost`) for the same verdict, at the cost of reducing `t` alone.

`Program::Build` keeps the two-operand form whenever the cosine or sine is read elsewhere, as in `tg(x)+cos(x)`, and otherwise emits a single-operand instruction. Because the verdict must match in both paths, `Sine`/`Cosine`/`SineCosine` have to replace `std::sin`, `sincosl` and `::sinl` in the interpreter, the function table and the native emitter. Tests should check that `tg` and `ctg` near their poles give the same status and values whether or not the formula also uses `cos` or `sin`, in degrees mode as well.